With a large calendar, such as a Google export of about 100,000 events over twelve years, a query for a window of a few days is slow. Today every series with a recurrence rule is expanded against that window, even when none of its occurrences can fall near those days. That means thousands of series from other years are walked for every week view or range request. A query should skip any series that cannot touch the requested days, and still give exactly the same answer as before. That includes overrides, extra dates, open-ended rules and occurrences that start earlier and run into the window.

Right now `expand` sends every series through the expansion path for [fromMs, toMs). The only exception is the single-event (`once`) case, which has its own span handling. For a recurring series, the recurrence machinery runs no matter where its occurrences actually lie. With a year-spanning export, most series sit entirely in other years, so a narrow window pays the full cost of all of them.

I want a cheap, conservative test that runs before any expansion: could any occurrence of this series reach the window? I'll work the bound out lazily, once per series, and cache it on the `Series` as `bounded`, `boundFromMs` and `boundToMs`. For each event, the earliest point is its dtStart, lowered by any rDateTimes and rDates (taking the start of day for rDates). The latest point is the recurrence end plus the event's length. If the duration is -1 or the end date-time is invalid, the latest point becomes "highest". I pad each side by a day, using `dayMs`, so that a date-only event's zone and its end still fall inside. The sentinels are half of the qint64 limits so that adding or subtracting the padding cannot overflow. An empty result collapses to the widest bound, not the narrowest, so the test stays conservative.

When the bound misses the window, I return early. I record it as a finished expansion: entries cleared, `truncated` false, the window stored, `expanded` true. That way the caller's bookkeeping treats the window as covered. I also expose the test as `mayTouch` in the header, because other code, probably the deferred reading path, can use it too. It must not be called on a deferred series: its `events` are empty, and it answers false.

Edge cases a test should pin down:
- an open-ended daily rule still appears in a far-future window;
- a COUNT-limited rule disappears after its last occurrence;
- an RDATE earlier than dtStart is found;
- an override moved outside the master's span still shows, because every event in `series.events` is folded into the bound;
- a long occurrence that starts before the window but overlaps it is kept.

Each should give the same results with and without the skip. The bench with the large export should show the week query no longer growing with the total number of series.